The command-line tool cannot run statements that use variables. In the SQL window a statement with :name or substitution variables opens a dialog that asks for the values. From a pipeline or script there is nobody to answer. The script and query commands have no way to be given values up front, so such files cannot be automated.

I want both commands to accept values on the command line, by name, optionally typed, and to accept an explicit null. A variable with no value given should stop the run with a clear message rather than hang or guess. The usage text should document the new options.

Right now `CommandLineHost`, the windowless `StatementHost` that `kelvora-sql script` runs, overrides only editor access, logging, ignore-errors, the script folder and the per-statement run comment. It does not override `askVariables`. The test host in the statement tests now implements `askVariables`, recording each request and answering through a callback, so `StatementRunner` evidently consults the host when a statement has variables. `CommandLineHost` has no answer to give. The `query` command is worse off: it passes `sql` straight to `openRecordset` with no parameters, so a `:id` in the file goes to the server as-is.

The values have to arrive on the command line. The shared login-argument unit already has `TakeLoginArgument` with an optional-problem return. I'll add a sibling `TakeBindArgument` there, declared next to it along with a `kBindUsage` string. It handles `--bind NAME[:text|number|date]=VALUE` and `--bind-null NAME` and fills a `VariableValues` from `sqlwindow/bind_variables.h`. Both `RunScript` and `RunQuery` chain it after the login check in their argument loops, with the same convention: no value means it is not this option, an empty string means it was taken, and anything else is a usage error. Parsing lives in one place and the two commands behave alike. Each `Usage` function and `--help` also prints `kBindUsage`. The script and query usage lines each gain the `--bind NAME=VALUE` and `--bind-null NAME` options, though the file's header comment mentions only `--bind`.

For `script`, I give `CommandLineHost` the given values and implement `askVariables` with `FillVariables(values, given_)`. If names are missing it prints them and returns false, so the runner stops where the dialog would have been escaped. I don't want to silently bind nulls or empty strings for unnamed variables. A pipeline should fail loudly, and the message should say the script stopped before its first statement with variables. Since earlier statements may already have run, the wording has to be accurate about that.

For `query` there is no runner or host, so I do it directly. `VariablesOf(FindVariables(sql))` gives the names, and `FillVariables` reports anything missing. A missing name exits with `kExitFailed` before connecting, saying nothing was run. Then `BindStatement` produces the placeholder text plus parameters. It can throw, probably on a value that does not parse as its declared type, and I catch that and fail the same way. `options.parameters` gets the bound parameters, and `openRecordset` receives `bound.sql`. The `StatementRun` record shows `SubstituteVariables(sql, variables)` rather than the "?" form, which matches the window's rule that the text shown keeps the names.

Edge cases include names that differ only in case. The window test expects `:id` and `:ID` to be asked once and bound to the same value, so I rely on `FillVariables` matching names the same way. Other cases: a `--bind` missing its `=` or value, an unknown type suffix, and the same name given twice. These are `TakeBindArgument`'s responsibility and should produce usage errors. I should also check that a `--bind-null` value goes through `BindStatement` as a typed null.

Tests should cover several things. The runner sends bind variables as parameters with repeated names repeated, a number type binds as BigInt, and the logged text keeps the names. A run asks again each time. The argument parser needs coverage for its accepted forms and error cases. `script` with a missing value should stop without running the statement. `query` with a missing value should never connect.